The replay test that plays every shipped level under the game's own move rules gets its answers by running kistora-solve over all the level sources each time. That makes the test only as quick and as steady as the solver: it needs the solver built beside the archive, it waits on a full search of all 60 levels, and it checks whatever answer the solver finds on that run. The test should instead replay a fixed answer kept with the level content for every level, still requiring that every level ends solved and not before its last move.

Today the test gathers every levels_*.txt under content/levels with opendir and readdir, sorts them, and starts kistora-solve on each one with popen, all at once. It then reads each pipe character by character and builds a map from level name to a verdict and a lurd string. It asserts the solver is built, that 60 levels came back, and that each verdict is "solved", and only then replays the moves through SetUpLevel, RequestMove, AdvanceSlide and CheckCompletion. So each run of this test is really a full solver run plus a replay. The cost of that search falls on every test run, and what gets replayed is whatever answer the solver happens to return on that run.

I want the replay to use stored answers: a text file in content/levels holding one "NAME MOVES" line per level. Proving that those answers are still what the solver would give is work for a separate content test, and I think that belongs there, though I still need to check that the content test really compares the stored file with kistora-solve. This test keeps its own job, which is to show the game's rules agree with the answer on the built archive. With that split it no longer needs to launch processes, use dirent, or depend on the solver binary being present.

The solver's output is also growing: it now prints floor= and unused= before lurd=. The old parser would have coped, because it took everything after "lurd=" and the verdict from the second word. Even so, parsing a tool's free-form line in a test that is really about the game's rules is fragile. A fixed file of name and moves is simpler and won't change when the solver's report does. Keeping a verdict field makes no sense for stored answers, so the map becomes name to move string, and the check that the verdict equals "solved" goes away.

The reader opens the file with ifstream and reads it line by line. It drops a trailing carriage return so a file saved with CRLF line endings still parses. It skips empty lines, lines starting with '#', and lines with no space, and maps the text before the first space to the text after it. If the file is missing, the map comes back empty and the size assertion fails with a message saying solutions.txt should hold an answer for every level, which I think is a clear enough failure. A repeated name would quietly overwrite the earlier one and lower the count, and the 60-entry check would then catch it. Trailing spaces after the moves would be kept in the move string, and DirectionOf would then be handed a character it does not expect, so the file has to stay clean.

The rest of the test stays as it is: the skip when Kistora.maps is not built, the scratch folder for scores, the 60-level progress list, the tile size of 64, and the per-move checks on walks, pushes and crate positions. The only other edit is renaming Found.Lurd to Lurd inside the loop, including in the existing check that no level is solved before the last move. The test name and the header comment should now speak of stored answers instead of solver solutions.

What the test should pin down is unchanged. Every level in ProgressList has exactly one non-empty stored answer. Each letter is accepted as the walk or push it claims. GameState stays Playing until the final move, and the level ends solved.